The value-list editor widget's public methods use PascalCase names, such as SetValue, Value, FindRow, SetCurrentRow and CurrentKey. Most Qt-style code in the project uses lowerCamelCase. Related code carries more leftovers of the same kind: helpers like RunGuarded, object names like tbtnStart and SaveDialog1, and a variable called vle. The mix makes call sites read unevenly and makes names harder to guess. The editor's API, and the code and tests that call it, should follow one lowerCamelCase convention, with nothing else about how they behave changed.

Today this test drives the video editor through ValueListEditor's PascalCase methods. It calls SetCurrentRow with the result of FindRow, calls SetValue with a key and a new value, and checks the results with Value and CurrentKey. The same class already exposes Qt's own members, such as visualRect, model and indexWidget. So a single call site mixes `video->FindRow(...)` with `video->visualRect(...)`, and that is the inconsistency to remove.

The widget's methods are being renamed to lowerCamelCase: setCurrentRow, findRow, setValue, value, currentKey. Other files probably also get appendRow, setRowReadOnly, setRowPickList and setValueAt. Once the header changes, every caller has to follow, and this test is one of them. Its MainWindow helper AskForSize has three calls to update. The click-driven custom-size test builds its cell index from findRow. The "stays current" test checks currentKey and calls setValue and setCurrentRow. Several assertions in the validation, cancel and remembered-size tests read the stored size back through value.

I considered keeping the old names as deprecated forwarders so the rename could land gradually. The project is small, though, and all the callers are in-tree, so one clean rename is simpler and leaves nothing to drift later. Adding lowerCamelCase aliases while keeping both spellings would only make the mix permanent. Test-local helpers like AskForSize, WindowTakesClicks and ShownMessage keep their PascalCase names. They belong to the test and are not part of the widget's interface, and the other test files keep theirs too: Host's ValueCell, KeyCell, Click and OpenEditor stay the same.

The rest of the sweep happens elsewhere. Host's vle member becomes valueList. RunGuarded becomes runGuarded. The save dialog's object name changes from SaveDialog1 to saveProfileDialog. The tool buttons move from tbtn-prefixed names to names like moveUpButton and startButton. Object names matter because tests find widgets with findChild and similar lookups by those strings. If the form's setObjectName calls are missed, the lookups return null and the tests fail at QVERIFY instead of at compile time. That is the edge case that needs the most care. I still need to search the non-test sources for each old string literal, and possibly any .ui files, to be sure none are left.

ValueListEditor::RowPitch stays as it is. It is a static constant, not a method, and the rename is about methods. The change must not alter behaviour either. The "stays current" test still depends on setValue for any key firing the handler while "Video Size" is the current row and already holds "Custom Size". It also depends on setValue for "Video Size" not opening the form while another row is current. Both properties come from the editor's change signal and the main window's slot, which are not being renamed in meaning.

As for tests, no new assertions are needed. The existing ones pin down the behaviour, and the rename only has to keep them compiling and passing. In particular, they check that selecting "Custom Size" opens the form, that rejected input keeps "Custom Size", that cancelling falls back to "Original Size", and that an accepted 640x480 is remembered and pre-filled. Together with the renamed object names in the settings and main-window tests, a clean build plus a passing suite is the evidence that nothing changed in meaning.